The welcome route in the auth group still shows the generic "coming soon" placeholder. Users arriving at the start of the sign-in flow should see a real welcome screen. It is the entry point to login and registration, so it needs working content.

The route table kRoutes maps each path to a screen function. Routes that are not built yet point at kSoon, which is just PlaceholderScreen. "(auth)/welcome" is one of those. It sits in group G::Auth with the title key "routeTitles.welcome". The fix is to give that entry a real screen function. I will put the auth screens in their own header under routes/auth rather than adding them to the shared routes/screens.h. The other auth routes (login, register, forgot) will need screens too, and keeping them together stops the shared header from growing. This file then needs to include that header.

Only the screen function in the welcome entry changes. Its path, group and title key stay the same, and login, register and forgot keep kSoon for now. A test should check that resolving "(auth)/welcome" gives the new screen and not PlaceholderScreen. It should also check that the other auth entries still resolve to the placeholder.